Some servers and proxies answer a download with a gzip- or deflate-compressed body even though the client asks for the file uncompressed. Today such a download fails partway, or the compressed bytes land in the partial file where file bytes belong. A whole compressed answer should be decoded and saved as the real file. A cut-short compressed stream should end the download with a clear error. A failed disk write should report the system's cause, such as a full disk or a size limit, not a bare message. Decisions about what may touch the partial file belong to the download task, not scattered through the request.

Right now HttpThread decides for itself what an answer means. takeAnswer parses Content-Range on a 206 and checks it against start_ and end. On a 200 it reads Content-Length, but only trusts it when neither Transfer-Encoding nor a non-identity Content-Encoding is present. It empties a non-empty file with resize(0), seeks, and then emits accepted so the owner can record the validator. When a 200 arrives with gzip, announced becomes -1 and the thread keeps writing the raw compressed bytes. The total is still measured against end, which is the uncompressed size. So the download either stops with "more data than the file" or "incomplete", or, with no known size, finishes holding compressed garbage.

Handling compression inside this logic would tangle it further. The resume rules (which prefix may be kept, when .lrdv is written or removed, what 206 in another coding or a 416 means) live in HttpTask's state table. The thread only needs to know where the body goes. So I am replacing the thread's own answer checks with a Decider that the owner passes in. It is called once with status and headers and fills a Body: from, total (-1 when unknown) and coding. If it returns false, the thread calls stop() and ends silently, because the decider has dealt with the answer. This removes validatorOf, statusText, expectSize, errorStatus, the index argument and the accepted signal from the thread. Their jobs move to the task, including emptying the partial file before a fresh 200. The thread now only checks that the file is open and positioned at body.from. It seeks only when pos() differs, so a sequential device that already stands there is not asked to seek.

When Body.coding is non-empty I create a StreamInflater and feed each chunk through it. Decoded output goes through a new write(), which keeps the old limit: body.total when known, else HttpLimits::MaxFileBytes. Byte counts therefore refer to the decoded file, and step and fileSize() keep their meaning. A feed error fails with the inflater's errorString. At requestEnded a stream that is not isComplete fails before the length check, so a truncated gzip cannot pass as a short file. Accept-Encoding stays identity. The comment should say that a compressed answer is still taken when it comes whole.

For write errors, Qt reports an unbuffered failure as "Unknown error". I set errno to 0 before the write and use strerror(errno) when it is non-zero, otherwise fall back to errorString(). The seek failure message carries errorString too.

start() drops the started flag and the QTimer shortcut for start_ >= end. It returns early when a request exists or the thread is stopped. The task probably must avoid starting a request when nothing is left to fetch, and the stopped-then-restart behaviour needs a look where stop() is used. progressChanged loses its index argument, so its receivers must change. fail() no longer carries a status.

Tests should pin several cases. A 200 gzip body must be saved byte-identical to the original, compared by hash. A truncated gzip stream must fail and leave no stitched file. A 206 in another coding must leave the partial file untouched. A 200 whose length differs from the one announced must error. A disk-write failure, probably provoked with a file size limit and SIGXFSZ ignored, must put the system's reason in the error text. Resume across If-Range must still append only when the version matches.